The language-text fuzz harness splits the input into lines three separate times for each input: once inside the line-by-line reference loader and twice more for the last-line check. Large fuzz inputs therefore pay for building that list of lines several times over. I want each input split only once, with the harness still checking the same things it checks today.

Right now LLVMFuzzerTestOneInput calls lineByLine(bytes), and lineByLine calls splitLines itself. The harness then calls splitLines(bytes) again to get the line count. It calls it a third time to get back() for comparing against fileLine at that count. Every one of those calls builds a full vector of QByteArrayView over the same bytes. The cheapest fix is to split once in LLVMFuzzerTestOneInput and pass the vector into lineByLine as a const reference. lineByLine's entry lambda already captures lines by reference, so it keeps working unchanged. I prefer this to caching inside lineByLine, because the count check also needs the list. The existing int lines would then clash with the vector's name, so I rename the count to count.

The checks must stay exactly as they are. loadLanguageText(bytes).texts must equal the reference result. When count > 0, fileLine(bytes, count) must equal fromAnsi(lines.back()). fileLine must return empty for count + 1 and for 0. An empty input gives count 0, which skips the back() comparison and so avoids calling back() on an empty vector. lineByLine still takes bytes, probably for whatever its body uses beyond the entries; that still needs a look. No new test is needed, because the fuzzer's aborts are the test. It is worth running it over the existing corpus to confirm nothing aborts.